A dialogue line's script cannot run a conversation or a tutorial tip of its own and then go on. When that conversation or tip ends, only the main interpreter is told, so the line's interpreter waits forever and the later commands in the script never run. The main interpreter also hears about an end it never asked for. And when a new conversation starts while an old line's script is still waiting, that old script fires later, in the middle of the new conversation. Each conversation and tip should report its end to whichever interpreter started it, and a new conversation should drop the old lines' scripts.

Today `CDialogue::End` sends "conv" to `g_pEventLoop`, and `CTutorial::Hide` sends "tutorial" to it too. The `Conv` and `Tutorial` commands return `Ends::Later` after calling `NoteMainOnlyReport(loop, c)`, which probably just flags that the report only ever reaches the main interpreter. A line script runs on the box's own interpreter, `m_pLineScripts`. If it says "conv aside" or "tutorial hint", nothing ever ends that command on the box's interpreter. The line interpreter stalls on it, and the main interpreter gets an event it never waited for.

The cause is that neither the box nor the tip records who started it. So I give `CDialogue::Start` and `CTutorial::Show` an optional issuer, which `Conv` and `Tutorial` fill in with `&loop`, and I store it in a `CEventLoopRef`. That ref type needs the event loop header rather than a forward declaration. On `End` or `Hide` I take the issuer, clear it, and report to it. I could instead special-case the line interpreter and report to `m_pLineScripts` when it was running. But recording the issuer is general: it also covers any other interpreter, and `NoteMainOnlyReport` simply goes away. `Hide` still sends "waitfor" "tutorial" to `g_pEventLoop`, because a main script may wait on a tip it did not show.

Replacement needs care. If a conversation or tip is already active when a new one starts, the previous issuer has to hear that its conversation or tip is over, or it waits forever. There is one exception: when the previous issuer is the same as the new one, it stays. That is not the exception but the rule, as in the test case: main runs "conv note", the note's line script runs "conv aside", and main gets "conv" and moves on to its "wait". Caption-mode conversations never reported "conv" at the end, so they do not report on replacement either. The dialogue computes the previous issuer before it overwrites it and reports only after the new line is set up.

The second bug is stale line scripts. When a new conversation starts, `m_pLineScripts` should be reset, unless it is the issuer or is running right now (`m_bRunningLineScripts`). Destroying the interpreter that is in the middle of issuing the command would pull it out from under itself. Because the issuer is held through `CEventLoopRef`, a deleted line interpreter should not receive reports. I still need to check that this ref type clears itself when its loop dies.

The tests need to pin down several things. The aside started by a line script ends with "mark after_aside" on the box interpreter. The tip then shows, and clicking its page gives "mark after_tip". The main interpreter sits on "wait" once its conversation is replaced. Afterwards the box's line scripts are deleted once idle, main's own "mark main" still arrives, and later conversations' line scripts still run. A second test starts a new conversation while an old line's "wait 10" is pending. It checks that only the new line's mark appears, even after ten more seconds.